Table, field and index names reach the engine through scattered ad-hoc UTF-8 to CP1252 conversions, each written a bit differently. The column-spec parser does its own conversion too. All of them should share one conversion so that names are handled the same way everywhere.

Today AddColumns parses the column spec and passes each column name to Defs.Add through platform::Utf8ToCp1252. The table code, the table-operation code (with its local Engine helper) and the adv-defs converter (ToEngineText) each do the same thing their own way. Any rule for engine names, such as what happens to characters CP1252 cannot hold, would have to be repeated at every site. That is how the sites drift apart. The table, index and field code elsewhere is moving to a shared EngineName(name, TORVNameKind) declared in orv_main_names.h. This parser should follow, so the column names it builds match what the field-def converters produce.

I'll include the new header and call EngineName with TORVNameKind::Field. The surrounding logic stays as it is: the type lookup through SQLNameToAdvancedFieldType, the size and the false required flag. A test should check that a column name with non-ASCII characters gets the same engine name here as through ConvertFieldDefsToAdvFieldDefs. A plain ASCII name should come out unchanged.